Files written by the atomic replace helper come out readable by every user on the machine, yet the data and config folders hold secrets, pairing data and the print journal. They should belong to their user alone from their first byte, except the desktop autostart entry.

Today `ReplaceFileOptions::mode` defaults to 0644. Any caller that takes the default, which is probably most of them, writes files that other users can read. The fix belongs in the default, not at each call site: private should be what you get without asking. So the default becomes 0600. A readable mode becomes a named opt-in for the one file that other programs read by convention, the XDG autostart entry. `XdgAutostart::enable` has to pass that mode explicitly, or the session manager may stop picking the entry up.

The mode should apply to the new file whatever mode the replaced file had, and whatever mode a temporary file left by a crash had. I still need to check whether `replace_file` only passes the mode at creation. If so, a leftover temp or an existing 0644 target keeps the old bits, and it should set the mode explicitly. Tests should cover a fresh file, an existing 0644 target and a stale temp file, each ending at 0600 under a permissive umask. They should also check that the autostart entry ends at 0644.